The help text and option tables don't cover two situations users now run into. Restoring a backup onto a controller other than the one it came from (a different version or boiler) should be refused unless the user deliberately allows it with `--other-controller` on `write`. When the visit history is damaged, `read`, `write`, `diff` and `record` should send nothing unless the user asks, with `--new-store`, to set the damaged history aside and start a new one. The `log` help also only says "tab-separated" and should list the columns it prints.

The `Options` vector describes every long option with its short letter, argument name and Swedish help text. `Commands` then lists, for each subcommand, which of those options it accepts, a usage line and a description. `read` takes output, json and trace. `write` takes verify, quiet, ignore-unknown, site and trace. `diff` takes ignore-unknown and trace, and `record` takes output, installer, site and trace. Because each command names its allowed options, the parser probably rejects any option outside that list. So any new option has to be both declared and admitted per command. Otherwise it is invisible in help and refused on the command line.

There are two needs. First, `write` restores backups. A backup taken from another controller (another version or another boiler) should not go out by default, so the user needs an explicit override. I'm calling it `other-controller`. It takes no argument, and its help text says it restores a copy even when it belongs to a different controller than the one answering. It only makes sense on `write`. `diff` merely reports and `read` and `record` never send parameters, so I admit it nowhere else.

Second, the visit history can be damaged. Here the safe default is to refuse rather than overwrite or silently start over. The help text says that without the flag nothing is sent. `new-store` moves the damaged history aside and opens a new one. It belongs on every command that touches the history during a visit: `read`, `write`, `diff` and `record`. I leave it off `log` and `backups`. `log` only reads the history, and whether it should cope with a damaged store is a separate question I still need to check in the log code. `diagnose` and `ports` don't touch it.

I put the flags in the option tables rather than in a config file or environment variable. Both overrides are one-off, per-run decisions taken at the panel, and they should show up in the usage line where an installer sees them. The usage strings are extended to match. The `write` line gets long, so I break it across adjacent string literals, as the existing entries already do. The actual checks are the controller-identity comparison before sending and the detection of a damaged store. Those live in the command implementations and still have to be written or wired up there. This table only makes the flags reachable and documented.

The `log` description currently says only that it prints the change log tab-separated. Since the history now carries more per row, I spell out the columns in order. They are local time, serial port, version, key, before, after, source, visit, site, installer and UTC time. That list must match what the log command actually emits, so I need to check its output order against it.

A test should pin down several things. `--other-controller` is accepted by `write` and rejected by `read`, `diff` and `record`. `--new-store` is accepted by all four and rejected by `log`, `backups` and `diagnose`. Neither flag consumes an argument. The generated help contains both new usage strings. Beyond the tables, the behaviour also needs tests: `write` with a mismatched backup fails without the flag and proceeds with it, and a damaged store blocks sending unless `--new-store` is given.